Boolean settings in the INI file only understand numbers today. A value like "true", "yes" or "on" is read as false, or as the default, which surprises anyone editing the file by hand. Common words should be accepted, in any letter case, and numbers should keep working as before.

Right now TIniFile::ReadBool finds the string and parses it as a signed integer. It skips an optional leading sign, returns ADefault if nothing follows, and treats any non-zero digit as true. A word such as "yes" or "true" therefore never counts as true, and the settings test even pins "yes" and "true" as false for booSameFolder. The fix is to check, before the numeric path, a small table of word pairs: true/false, yes/no, on/off. The comparison uses LowerCase, so "TRUE" or "On" match. Anything else still goes through the integer parse unchanged.

Edge cases matter here. Partial words like "y", "n", "truth", "enabled" or "yes!" must not match and should keep the caller's default. " yes " with spaces is expected to read as true. That probably relies on FindString trimming the value, which I need to confirm. Tests should check every word under both defaults, and the SameFolder expectations need updating.